The test helper that runs the command-line tool under a peak-memory measurement repeats, by hand, the waiting, timeout and exit-status handling of the plain tool runner. The measured path should share that handling so the two cannot drift. It should also capture standard output like the plain runner.

Today RunMeasured starts the time program with "-f %M -o" and the report path, followed by ZN_CLI_PATH and the arguments. It then waits up to 300000 ms. On timeout it kills the process and sets Err to "did not finish". Otherwise it records the exit code, or -2 for an abnormal exit, and reads only standard error. RunCli does the same, except that it also reads standard output. That and the timeout, a parameter in RunCli but fixed in RunMeasured, are the only differences between the copies. I am moving this logic into one shared inline function in the header next to TZNCliRun. It takes an already started QProcess and a timeout, so it works both for the tool itself and for a program that wraps it, such as time. RunCli keeps its own timeout and its option to discard output; RunMeasured passes its fixed 300000.

The exit code still comes from the wrapper, as before, and the report-file parsing that follows is unchanged. The measured run now also fills Out. QProcess probably buffers that output whether or not it is read, so reading it should add little. Because nothing assigns to run afterwards, I can make it const, but I need to confirm the rest of RunMeasured never writes to it. The existing tests that call both helpers should keep passing, including the timeout message.